The test FTP server helper can only behave well. It cannot be made to stall a listing, die on a given command, or die partway through an upload, and a test cannot stop it early or wait for it to end. Tests need these faults so they can check that the client copes with hung transfers, dropped servers and interrupted uploads.

Today the helper's Options hold raw listings and a slow delay, and nothing else. Stopping the server happens only in the destructor, which sends SIGTERM and then SIGKILL if the process does not finish. A test therefore cannot cut sessions in the middle of its run, and it cannot tell when the server has died by itself. I want three faults, all for the pyftpdlib kind. The first is a hangPattern that makes a matching LIST open the transfer and then send no bytes. The second is a dieOn "VERB:N" that kills the process with SIGKILL on the Nth such command, after the command has been logged but before it is acted on. The third is a dieAfterBytes that kills the process once a STOR has received that many bytes. The constructor passes each one to the Python script as an argument only when it is set, and the script still needs the matching handling added.

I'll move the destructor's body into a public stop() so tests and the destructor share one path. I'll also add waitForExit(msecs), which returns true at once if the process is already not running and otherwise waits for it to finish. Tests should check that a hung LIST ends with an error once stop() is called, that a dieOn command still shows up in the command log, and that a partial upload leaves a sensible state in the client.